Copying a large folder tree stats every regular file twice. The count that runs beside the copy, to report progress, already lstats each file as it lists a folder. Then the copy's walk stats the same file again before copying or handing it out. On trees with very many small files, and especially on slow or network file systems, this doubles the metadata work. The copy's walk should reuse what the count already saw of regular files where it safely can. Memory use must stay bounded, and files copied on the job's own thread must still be looked at as they are now.

Right now TreeCount::list reads each folder on the count's thread and lstats every entry except links and special files. For a regular file it adds st_size to m_bytes, and then the stat is thrown away. Later Job::copyEntries walks the same names and calls statEntry for each one. So every file costs two stats. I want the count to keep, per folder, the hash of each regular file's name and its struct stat, keyed by the folder's device and inode. The walk can then take that list when it enters the folder.

The count runs ahead of the walk, so I keep the folders in a queue in counting order, guarded by a mutex, with a cap on the total number of files kept. The caller sets that cap through keepSeenFiles before start. Once one folder does not fit, I set a full flag and keep nothing more. The flag means what is kept always begins where the walk is, instead of leaving gaps further on. takeSeenFiles looks for the folder among the first entries. Anything queued ahead of it belongs to folders the walk skipped, so I drop those along with it. That keeps the queue from growing with folders that are never entered. If the folder isn't there, the walk simply stats as before. I store a name hash rather than the name to keep memory small. The walk matches names in order and allows one entry of slack, for names the walk does not list. I'd rather fall back to a fresh stat than search the whole list.

This touches the header (the SeenFile type, seenNameHash, new members) and copyEntries, which now takes the seen list. handOut gets a flag saying the stat came from the count. A file that cannot be handed out is stat'ed again, since it is copied here and should be copied as it is now. Tests should pin down a few things: a folder that overflows the cap gets no reuse; skipped folders are dropped; a name mismatch falls back to statEntry; and a stopped count keeps nothing for a partial listing.